The string scanner in the message outliner handles backslash escapes one at a time inside each 64-byte block. Strings dense with escapes, such as long runs of backslashes or many escaped quotes, therefore cost a step per escape. I want the closing quote found per block without that per-escape loop. It must still end every string exactly where a full JSON parser does, including across block boundaries.

Today the SSE2 path in Scanner builds a stops mask of quotes, backslashes and control characters for each 64-byte block and walks it with ctz. Each backslash clears its own bit and the next one. A backslash in bit 63 sets escaped_first so the next block drops its first stop. That is correct, but the work grows with the number of escapes, which is the weak spot for escape-heavy content. Instead I can compute the escaped bytes for the whole block with a few bit operations. The rule is that a byte is escaped when it follows an odd-length run of backslashes. Runs are told apart by the parity of their start position. Adding the odd-start bits to the backslash mask carries past the end of each run that starts at an odd bit, and the add overflow becomes the carry into the next block. A backslash escaped by the previous block escapes nothing, so I mask it out first. The closing quote is then the lowest unescaped quote. A control character below it is an error, and so is one anywhere in a block with no closing quote. The scalar tail still skips one byte when a carry is pending.

The risky parts are run parity, a run crossing a block boundary, and `\\` followed by a quote. The test should generate random mixes of `\\`, `\"`, letters, `\n` and an occasional bare quote, up to about 200 pieces so they span several blocks. In half the rounds the bare quote is left out, so the string must end at the real close. It should require that outline_message succeeds exactly when nlohmann::json accepts the text, and that it then finds the id 5.